The fake model runner our tests use can only speak plain HTTP. Its only way to fail mid-reply is to stall and hold the connection open. The language model client is now expected to say why a request failed, so its tests need two more failures. One is a runner reached over HTTPS whose certificate nobody vouches for. The other is a runner that closes the connection after sending only part of a body it announced in full. The fake should offer both, and when it serves encrypted its address should read https. Every existing behaviour should stay as it is.

Right now FakeModelRunner starts a thread, listens on a local QTcpServer and answers each request by its Route. `url()` always builds an http address. Among the route kinds, only `stalling` fails midway: it sends the head with a Content-Length covering the full body and filler, pushes half the body, and returns true. The connection stays held and is never closed. That models a server that goes quiet, not one that hangs up, and there is no way to make the client meet TLS at all. The failure tests for the client, which will now check the account of what went wrong, probably want a certificate failure and a truncated reply among their cases. The fake cannot produce either one.

For TLS I want the fake to keep its blocking, thread-driven shape. QTcpServer hands out whatever `incomingConnection` queues, so I'll subclass it. The override wraps each descriptor in a QSslSocket, applies a configuration, calls `startServerEncryption`, and adds the socket as a pending connection. The rest of `serve` keeps working through the QTcpSocket interface. The blocking waits on the request then drive the handshake, so no event loop is needed. The identity comes from `sharing::TlsIdentity::generate()`, which gives a fresh self-signed certificate and key. That matches the point of the test, a certificate nobody vouches for. I start from the default configuration, set the local certificate and private key, and set peer verification to none so the server never asks the client for a certificate of its own. Building a separate TLS server with its own loop would duplicate all the reading and answering code, so I'm not doing that.

The choice is made at construction. An explicit `FakeModelRunner(bool secure = false)` stores `secure_`, and `serve` picks a TlsServer or a plain QTcpServer behind a `std::unique_ptr<QTcpServer>` and uses it by reference. `url()` switches its scheme on the same flag. One ordering detail matters here. The serving thread reads `secure_`, so the member has to be initialised before `thread_` starts. Declaring it above `thread_`, which must stay last so it is stopped and joined first, and setting it in the member initialiser takes care of that. The default of false keeps every current caller unchanged.

For the cut connection I add `Kind::cut`. Like `stalling`, it gets the full Content-Length in the head and then half the body. Unlike `stalling`, it does not return early. It falls through to the same `disconnectFromHost` and wait-for-disconnect that a finished answer uses. I'll restructure the branch so that both partial kinds push the half body, and only `stalling` returns true. Every other kind still goes through `sendBody`. The client then sees a close before the announced length arrives, which it should report as a truncated reply rather than accept as a short one.

There are some edge cases. The head is plain bytes written through the socket, so with TLS it is encrypted like everything else and `push` needs no change. If the client rejects the certificate, the handshake fails and the fake's read of the request probably just fails or times out. The test should rely only on what the client reports, not on what the fake records. The `silent` and `stalling` kinds over TLS should behave as they do now, once the handshake succeeds.

The tests should pin down the following. A secure runner makes the client fail, with an account that mentions the certificate and the https address. A `cut` route gives nothing and says the reply ended early. The existing cases, `stalling` above all, still come out exactly as before. The client side probably needs its own look so it reports these failures distinctly, but that work belongs to the client, not to this fake.